The steel and timber column windows each have to build the same Frm1 inputs: the factored forces with their units, the position options with each position's span boxes, the column height with its ends and the column above, and the enclosure of edge and corner columns. These should be declared once so the two windows stay in step. Only a few values genuinely vary between them.

Right now the header exposes CalCargasPilMade and CalCargasPilMet, which read and compute from Frm1. Nothing exposes a way to lay out the controls those routines read. So each column window has to place TxtQ 3, 1 and 2 with their unit labels, OpPosPil, the LePil(0..11) boxes for each position, LePil(12), ChPilSup and the enclosure fields itself. That duplication is where layouts and default values drift apart. I'll declare one function that takes the form and a small description of what varies. The forces' heading top defaults to 4860. The twelve LePil start values go in a std::array, which is why the header needs <array>. There is a flag for whether ChPilSup carries its caption, and the enclosure unit defaults to "kg/m". I use a struct with defaults rather than a long parameter list so each window overrides only what differs and new knobs don't break callers.

The luces array is indexed by the box number that CajasDePosicion gives each position. Its twelve entries must cover every index 0..11, and an unset entry is a null pointer, so I probably need to check how CreaNumero treats a null start value. In a test I'd pin down the named controls with their indices. I'd also check that only position 0's boxes start visible, and that the unit labels follow the work's unit system. Both callers still need to be switched over to this function.